The specimen jar's overlay looks flat. It shows a tinted glass area, but nothing signals that the jar is glinting while its `link` counter is running. The jar should show a bright diagonal glint that sweeps across the glass tint and stays within the glass. Drawing the glint must not leave the back buffer's clip rectangle narrowed for whatever is drawn after it.

The test fixture already knows how to build a styled entity of `KIND_SPECIMEN_JAR` with `frame_image` 196 and render its overlay. While the jar rests, a pixel well inside the glass matches the tint from `over_black(128, 200, 255, 100)`. I want `link` to drive a glint: a band where x + y falls between d - k and d + k. Pixels in that band get brighter than the tint, so their red channel rises above the tint's. Pixels outside the band keep the plain tint, and pixels outside the glass stay 0. For `link = 50`, I expect (20,20) to be in the band and (4,4) to be out. I still need to check the glass bounds and the band formula in the drawing code.

The simplest way to keep the band inside the glass is to clip the back buffer to the glass rectangle and draw the diagonal across it. The alternative is to clip each span by hand. The clip approach has one obvious risk: forgetting to restore the clip. So the test checks that after drawing, `get_clip_rect` on `display.back_buffer` reports a left edge of 0 and a bottom of `SCREEN_H_PX - 1`. The edge pixels at (2,20) and (20,2) must stay 0. That pins down that the glass is inset from the sprite edge and that the glint does not spill past it. The sprite must also be larger than 30 pixels in each dimension so these coordinates are meaningful.